In the editor, the stage picked for the single-stage controls is lost whenever the group list is rebuilt and that stage briefly does not appear in it. While the chain order is still being worked out, a live stage of the shown group can drop out of a listing or two. The focus then clears, and the controls fall back to the own stage. The user's next knob turn or MIDI learn then edits the wrong plugin. The picked stage should keep the focus through these short gaps. It should be let go only when it has truly left the group.

Today editor_refresh_group remembers the focused entry only by its slot pointer, taken from group[focused_index] before registry_collect_chain rebuilds the list. Afterwards it looks for that pointer again. If the pointer is not found, focused_index becomes -1. From then on, focused_stage_index and focused_stage_record fall back to the own stage's place, or to index 0, or to the own slot. The same fallback applies in collect_target_stages, so a knob turn reaches a stage the user never picked. A slot pointer is also a weak identity, because a slot can be reused by another instance, and matching on the pointer alone would quietly hand the focus to the newcomer.

I want the picked stage kept in editor_state by identity. That means its slot, its instance_id, the position it was last listed at, and a flag for "missing" with the editor-clock time it went missing. One helper sets the focus from a list index and another clears it. The widget code that now writes focused_index directly should call these instead: the WIDGET_STAGE press calls the focus helper, and the group switch and move_to_group call the clear helper. A focused_index set without going through the helper still gets picked up at the start of the refresh, when the entry at that index differs from focused_slot. After the list is rebuilt, I search it by instance_id and refresh the slot and position from the entry I find.

When the stage is not in the listing, I have two cases. If the slot no longer holds that instance, or its PARAM_GROUP value is no longer the shown group, the stage has really gone, and the focus clears at once. If it is still present, the focus waits for it, for a bounded time. The inference compares the last 62 calls of each stage, so a disturbance leaves that history about 62 calls later. I size the wait as 64 of the stage's own periods, using start_ns minus prev_start_ns. I clamp the wait to between 1 and 10 seconds. The floor covers tiny blocks or a stalled host. The ceiling covers bogus timing values and a stage that has stopped processing. If the timestamps are unusable, the wait falls back to 1 second.

While the stage is missing, nothing should act on it through a list index, and nothing should fall back to the own stage either. For this I add a sentinel index, EDITOR_FOCUS_MISSING = -2. focused_stage_index returns it during the gap, and collect_target_stages returns no targets for it outside chain mode. learn_press resolves it to no slot. shown_position uses the remembered position for it. focused_stage_record still returns the picked slot, so the controls keep showing its values. I move the check for an empty list after that branch, so a missing stage takes precedence even when the list has no entries. I still need to check the other places that read hit_entry.index or focused_index, so that the -2 value is treated as "no stage" and never used as an array index.

I considered freezing the whole list or smoothing the inference. Both would delay real changes for every stage, and the focus is the only thing that needs stability here.

Tests should cover the following. The focus follows a stage whose list position changes. The focus clears at once when the slot's instance_id changes or its Group moves. A present but unlisted stage keeps the focus, and edits to it reach no stage. The focus clears once the hold time has passed. focus_hold_seconds clamps to 1 second and to 10 seconds, and falls back to 1 second with a null slot or bad timestamps.